The update benchmark only measures the engine's headless update (`Launcher::update`) in-process, against a shell-and-tools baseline. It never runs the launcher program as it actually ships, with everything that program links and whatever it does at startup, so we cannot see how long a real `launcher --update-only` takes or how much resident memory it peaks at. I want the benchmark to accept the path to the launcher executable as `--program PATH`. When given, each install case should also time that program doing an update into an empty data folder and report its wall-clock time and peak resident size. This lets the shipped binary be compared with the engine figures.

Today each install case runs the engine and the baseline `runs` times each, with a fresh `data` folder every time. It reports the best of each through `report`, which prints the seconds, the engine/baseline ratio and peak resident memory. The engine half calls the library directly. Nothing exercises the built launcher executable, so startup cost, linked libraries and the real process footprint never show up in the numbers.

The helper `run_all` already launches child processes and returns the peak resident KiB of the largest one. I can reuse it to run `{program, "--update-only"}` as a single command and get its peak without new process plumbing. I time the run around it with `Clock` the same way as elsewhere. The program has to find the test server and must not touch a real data folder. I point it at both through environment variables, `UZO_DL_URL` for the server URL and `UZO_LAUNCHER_DIR` for the data folder. I set them just before the run and unset them afterwards so they don't leak into the baseline's children. Before relying on this, I need to check that the launcher actually reads those two variables.

Signatures are the catch. The benchmark signs its synthetic distributions with a freshly generated key. The launcher only trusts its own key, so an update served under a random key would be rejected. When `--program` is given, I sign with `publisher::development_key()` instead, which the development build of the program should accept. I have to confirm that a shipped build trusts that key; otherwise this option only works with development builds. Switching keys for the engine runs changes nothing for them, because the engine is handed whatever key the site uses. `program` has to be parsed before the key is chosen, and it is, since argument parsing comes first in `main`.

I store the path with `fs::absolute` so that any later change of directory doesn't break a relative path. It is a file-scope string because `install_case` needs it and threading it through every caller adds noise. The option slots into the existing pairwise argument loop. The odd-argc check still holds because every option takes exactly one value. Both usage messages and the header comment need `[--program PATH]` added.

In `install_case`, after the existing report, an empty `program` returns early, so default runs are unchanged. Otherwise I run the program `runs` times, clearing `data` before and after each run so every install starts from nothing. I take the best with `best` and print one indented line: the program's file name followed by `--update-only`, the seconds, and the peak in KiB and MiB. Then I flush stdout like `report` does so the output interleaves correctly. I'm leaving the update case alone. Reproducing "old tree present" for the real program would mean running it twice per measurement, and the install timings already answer the question of what the shipped program costs.

To check it, I should run the benchmark without `--program` and confirm the output is unchanged. I should also pass a bad or missing program path to see how `run_all` reports the failure. Then I run it with a real launcher and confirm the program actually installs the files rather than failing fast on signature verification. A suspiciously tiny time would give that failure away, so it's worth checking that the data folder holds the files before it is removed.